The strict tone detector applies the same band-share test (mean of at least 60 %) to every key and reports every key while it is still sounding. A key under louder sound should be judged on its band share over the whole key, so it can only be reported once it ends; a key in the clear should still be reported live and should pass on the harmonic-ratio test alone. Callers and the header documentation need to reflect when OnKeyStart now fires.

Today the header says a key must pass both mean tests over its windows that lie wholly within it: band share at least 60 % and harmonic ratio at most 0.45. OnKeyStart fires once a key has passed every test, with endSample marking how far it has got. I want the band-share test to decide only keys heard under louder sound. The harmonic-ratio limit stays at 0.45 for any key. A mean taken over a key that has not yet ended is probably not enough for a key under louder sound. I would rather wait for its final windows than report early and retract, so such a key's OnKeyStart is deferred until it has ended and fires just before OnKeyEnd. Keys in the clear keep the live report.

The header comment listing the tests and the OnKeyStart comment both need rewording. Listeners that assume OnKeyStart always arrives mid-key, with a growing endSample, still need a look. The implementation has to tell a key in the clear from one under louder sound, and a key that changes state partway needs a defined outcome. Tests should pin down three cases: a clear key is reported live even when its band share is low; a key under louder sound that fails the 60 % mean is never reported; and one that passes gets OnKeyStart immediately before OnKeyEnd.